When a proxied response body is streamed from an upstream plain-TCP connection, the whole body has to be pulled through our read path in user space. For large fixed-length bodies we want the remaining bytes handed straight to the consumer from the socket, with the upstream connection still reusable afterwards. That cuts copying without losing keep-alive.

Right now UpstreamBody only hands out bytes through read_ready and the async read. release_connection puts a connection back in the pool only when the parser is done, the request allows reuse, keep-alive holds, there is no upgrade and the connection buffer is empty. I want the body reader to be able to offer the raw socket together with the count of bytes still owed. That only works when the body is content-length framed (not chunked), no bytes are sitting in the flat buffer, the connection is plain TCP rather than TLS, and nothing has failed or finished yet. Connection gets plain_socket, which returns null under TLS. The parser gives the remaining length through content_length_remaining. If either is missing I return nullopt and the caller falls back to normal reads.

Once the consumer has taken the rest, the parser never sees those bytes, so is_done stays false. release_connection therefore needs a body_taken flag that stands in for completion. The other reuse checks still apply. rest_taken passes true. Tests should check three things: a chunked, TLS or buffered-data response yields no socket rest; a plain fixed-length one yields the exact remaining count; and after rest_taken the connection goes back to the pool only under keep-alive.